The bubble drawing code keeps its own copy of the textured vertex byte layout, for both lit and unlit batches, instead of sharing the renderer's vertex writer. The two copies can drift apart. One shared writer should cover both formats, with identical output.

Today the renderer's Put_Textured_Vertex only knows the unlit layout. It writes x and y, then colour, u and v, and advances the cursor 24 bytes. The bubble code's local Put writes x and y itself. It then skips 24 bytes when lit, or 12 when unlit, before writing colour and the texture point. So in the lit format, colour lands at offset 24, u at 28 and v at 32, and the stride is 36. The z and normal bytes in between are left alone because the batch buffer already holds them.

I'll add an overload of Put_Textured_Vertex that takes the Lit flag. The unlit case defers to the existing writer, so that layout lives in one place. The lit case writes the same offsets the bubble code uses now. I prefer an overload to a new name, since callers already pick the format by a flag. Put then becomes a thin wrapper that returns the advanced cursor. Other hand-written vertex writers probably exist and still need a look. A test should check that both formats produce the same bytes and strides as before, and that bytes 8 to 23 of a lit vertex stay untouched.